Mate floor labels find each tribe mate's controller with a separate per-mate lookup on every refresh. Each refresh should read the world's player controllers once. When two online controllers share a player id, the last one in the world's list should be used, matching the plugin.

Today `RefreshMates` keeps a per-refresh `mates` map, so each mate is looked up only once. That first look still calls `FindPlayerFromSteamId`, which probably walks the world's controllers again for every mate. Two problems follow. A refresh with several mates repeats the same scan. And when two controllers carry the same id, the helper probably returns the first one, while the plugin uses the last one in the list. A per-mate helper call cannot express "last wins".

I will declare a `Controllers` optional map in `RefreshMates` and pass it by reference through `DrawMatesOf`. A const `ControllerOf` fills the map on first use by walking `playerControllers` of the world. It skips null weak entries and assigns by `game_.playerId`, so a later duplicate overwrites an earlier one. Filling the map on first use, not at the start of `RefreshMates`, means a refresh where no tracker reaches an unlooked mate never walks the list. Because the map is shared, it is built at most once per refresh, even with several trackers. An id with no entry yields nullptr, and the existing character and presence checks already handle that.

Tests should cover these cases:
- Two controllers with one id resolve to the later one.
- A missing id gives no label.
- The list is walked once across several trackers and mates.
- A refresh with no eligible trackers walks nothing.